Closing an event handle while another thread is waiting on it is unsafe today. Close releases the underlying descriptor at once, but the waiter keeps polling and reading that same number. If the number is reused in the meantime by a new event or any other file, the waiter can report the wrong object as signalled or consume data that belongs to someone else. Closing a handle during a wait should never let a wait, set or reset touch an unrelated file. The descriptor should be released only once no wait or other operation still uses it.

Each event is an eventfd, and the fd number doubles as the handle and as the key in g_events. FindEvent returns a copy of the EventEntry, which holds just the fd and the manual flag. WaitForEvents gathers those copies, then polls the raw numbers in a loop and reads from them for auto-reset events. CloseEventHandle takes the mutex, calls close on the fd, and erases the entry. Nothing ties the lifetime of the descriptor to the waiters holding its number.

That is the cause. After a close, the kernel is free to hand the same number to the next open, socket or eventfd, and the next CreateEventHandle may even reuse it as a new key. A waiter still in its poll loop then watches whatever that number now is. It may return 0 for a file that was never an event, or read eight bytes out of it. The POLLNVAL check only catches the lucky case where the number is still free, so it is not a real guard.

My fix is to make the table own each event through a shared_ptr to an object whose destructor closes the fd. FindEvent hands out another reference, and WaitForEvents keeps its references for the whole wait, so the descriptor stays open, and its number stays taken, until the last holder lets go. I considered refcounting by hand, or making close wait for waiters under a condition variable. Shared ownership is simpler, and close does not have to block. In CloseEventHandle I move the pointer into a local that is declared before the lock_guard. The lock is then released before the local dies, so the close system call runs outside g_events_mutex. I also build the object before taking the lock in CreateEventHandle.

Edge cases: the fd is not closed while the object is alive, so no new event can take the same number as its key while a waiter still holds the old one. The POLLNVAL branch can no longer fire for our own descriptors, so I drop it. A waiter on a handle that was closed behaves differently now. It keeps waiting on an object that FindEvent no longer returns. A set that already holds a reference can still wake it; otherwise it runs to its timeout, or indefinitely when ms is negative. That is a visible change from the old, racy return of 6. Callers that close a handle to break a wait, especially with an infinite timeout, need a look.

SetEventHandle and ResetEventHandle also go through FindEvent. Their bodies probably keep compiling, since both optional and shared_ptr support the arrow operator. I still need to check that they hold the returned pointer across their write or read, so a close racing with them is covered too. IsEventHandle becomes a null check.

A test should start a thread waiting with a finite timeout on a handle and close that handle from the main thread. It should then open other eventfds or pipes and write to them, and check two things: the waiter never returns 0, and nothing is read from the other files. After the waiter returns, the descriptor should be closed, so the descriptor count goes back to where it started. A plain create, set, wait, close sequence should still return the same codes as before.